Some sound TIFF files are reported invalid because the reader cannot verify the image data in their strips. The known case is subsampled YCbCr stored as JPEG in strips, which libtiff will not hand out one row at a time. Real camera and library sample files should verify as good. Memory use should stay bounded for files whose headers describe very large strips. The case where libtiff refuses a SubIFD that holds only a JPEG thumbnail and no strips or tiles is separate and may still be answered invalid.

Today `VerifyDirectory` picks its buffer size from `TIFFTileSize` for tiled images and from `TIFFScanlineSize` otherwise. It refuses anything at or below zero or above `kMaxBuffer`. Tiles are read whole with `TIFFReadEncodedTile`, and strip images go through the row-by-row path. That path fails on layouts libtiff cannot decode per row, such as subsampled YCbCr in JPEG strips. A valid file then gets "Failed to read scanline" and a bad verdict.

I will read whole strips with `TIFFReadEncodedStrip` over every index up to `TIFFNumberOfStrips`, which covers every plane when the data is stored planar. I could read whole strips always, but a single-strip image can ask for an enormous buffer. So whole-strip reading applies only when `TIFFStripSize` is positive and no larger than a new 64 MiB limit, `kMaxWholeStrip`. Otherwise I fall back to scanlines, so an overflowing or zero strip size also lands on the old path. The chosen size still goes through the existing `kMaxBuffer` check. I should confirm that `buffer_` is sized from that same `size` before any read, which it probably is. A short final strip is fine, since the read is bounded by the buffer size. I will keep the "Failed to read scanline" message so the wording of reports does not change. The "scanline size" log line will now print the strip size in that mode, which is acceptable.

The test should run real fixtures through `check` and expect good verdicts: JPEGs, tiled deflate, multipage, sub-sub-IFDs, planar 16-bit, and tiled and quad JPEG TIFFs. It should also pin `child_ifd_jpeg.tiff` as bad, with a comment explaining why, so the known libtiff limitation is recorded rather than silently changed.